The text resource editor accepts duplicate IDs without a word. A user can give a page an ID that another page of the file already holds, or give a text an ID that another text of the same page holds. Files that already hold such duplicates open silently, even though the game reaches only one entry per ID. When a user types an ID that does not fit in 32 bits, the message just says "must be whole number" and gives no range.

The read-only view's caption also drops the language name, even when the language is known.

Wanted: refuse taken IDs with a clear reason, warn once at open, and explain out-of-range input.

Today `CaptionText` writes the language part only when the view is not read-only, so "pages in memory" never shows "(English)". I want to show a known language name in every view and keep the "lang ID: <n>" fallback for editable views only. The header comment needs rewording to match, and the caption tests should cover the read-only view with and without the modified star. For ID input, the page dialog uses `ParseId` and, on failure, `kz::InvalidValueText`. That message says nothing about why "2147483648" fails. `IdInputError` will check whether the trimmed text is all digits, with an optional minus sign. If it is, the number must be out of range and the message gives the range. Anything else, such as "1e3", "-" or "1 2", keeps the generic "no whole number" message.

For duplicates I am adding `PageIdTakenText` and `StringIdTakenText` for the refusals in the dialogs. The page dialog's OK then needs the document handle, which `ShowPage` currently ignores. The refusal applies only when the ID changes, so a page that keeps its own ID is left alone even if the file holds that ID twice. The string dialog probably needs the same check.

At open I build one message rather than one box per clash. It lists the page IDs, then each page's text IDs, capped at `kDuplicateLines` pages with an "and texts of N more pages" tail. The file stays unmodified. `DuplicateIds` returns each repeated ID once, in ascending order. It returns early when the list is strictly increasing, which is the common case for these files. Tests should pin down unsorted input, negative IDs, the exact message text and the cut-off at page 20.